Settings, macro commands and the browser preference can name files and programs in Shift-JIS. Names with Japanese characters may not reach the right file, because the converted text may not be read as UTF-8 when it becomes a path. Every site should convert these names the same, correct way.

DataFilePath currently converts the name to UTF-8 with cp932::ToUtf8, after WithSlashes, and hands that std::string straight to the fs::path constructor. TUnitMacroHost::Execute does the same, while OpenBrowserUrl hands the converted string to shell.StartProgram. A narrow string given to fs::path is probably read in the platform's native narrow encoding, which on Windows is usually the ANSI code page rather than UTF-8. In that case any non-ASCII name is mangled, while ASCII names work, which hides the fault. Rather than fixing each call site separately, I want one helper that takes Shift-JIS text and returns a correctly built fs::path. That keeps the encoding rule in a single place and lets this file drop its cp932 include.

I still need to check that shell.StartProgram accepts the helper's result, and whether any other callers build paths the old way. The rest of DataFilePath stays as it is: an empty name returns nullopt, an absolute name is returned directly, and a relative one is joined to data_folder and checked with IsInsideFolder. A test should feed a Shift-JIS name containing Japanese characters and backslashes and compare the resulting path to one built from the known Unicode name. It should also cover an absolute name, and check that a name which escapes data_folder still yields nullopt.